On write-once media whose drive writes link blocks at every cache synchronisation, a flush can close the recording while another writer has already allocated blocks but not yet staged them. The drive then puts its link blocks at its next writable address, which is exactly where those allocated blocks belong. When the writer's data arrives, the drive refuses the write and the volume goes read-only. The flush should keep the recording open until such blocks are written, so that the link blocks land after them. It should still close within a bounded time if the writer never stages its blocks.

Today the flush loop in UdfFlushPackets writes every staged run and then calls CloseRecording. That routine takes the allocation mutex, which is taken only when a gap routine exists, and then the packet-table mutex. If the dirty table is empty and the drive cache is dirty, it reserves a gap with UdfReserveGap, synchronises the drive cache, and reports the gap through PacketWritten. It returns false only when packets arrived in the meantime. It never checks whether blocks have been allocated past the drive's last recorded address and are still waiting to be staged. A writer in that window has its blocks sitting exactly where the drive will put link blocks once it synchronises, because the drive records only at its next writable address. The writer's later write is then refused.

I need the space code to answer that question, so I am adding an optional AllocatedUnwritten routine to UDF_PACKET_SPACE_ROUTINES. In the virtual-partition space it is built on UdfPendingRunAt: it reports true if a pending run starts at or after the given block. Under both mutexes, CloseRecording asks it about the block after drive->LastRecordedAddress. It skips the check when the drive context is missing, when the last recorded address is MAXULONG, or when the routine is null. I keep the check inside the same locked section that already decides whether the table is empty. That way, deciding to reserve a gap and deciding to wait both rest on one consistent view, and nothing can be allocated between them.

A boolean result can no longer express the outcomes, so CloseRecording returns an enum with three values: closed, packets came, or blocks to come. If packets came, the loop goes round as before. If blocks are still to come, I reserve no gap and do not synchronise. The loop counts a wait, pauses with UdfPauseHalfSecond, and tries again.

The wait has to be bounded. A writer could be slow, or could fail between allocating and staging, and the flush must not hang. I therefore pass a mayWait flag that is true while the wait count is below kCloseWaits (10). After that the recording closes anyway, accepting the risk. Waiting only makes sense when a gap would actually be reserved: the table is empty, reserve is set, and the drive cache is dirty. When the drive cache holds nothing unsynchronised, no link blocks get recorded, so there is nothing to wait for.

The pause is safe only if the waiting writer does not need anything the flusher holds. Here the flusher has released both mutexes before it pauses, so the writer can stage its blocks. I also restructure the "closed" branch to use an explicit continue, because the old else-if no longer fits three outcomes. The final-pass rule stays the same: when runs.Writes() equals closedAfter, the flush ends.

The test should allocate and stage a first run, then allocate one more block without staging it. It then flushes on a thread under a virtual clock, advancing time in small steps until the staged blocks are recorded up to second - 1. Next it stages the held block and lets the flush finish. It should assert that the flush succeeds, that the volume does not turn read-only, and that the held block's contents read back. It should also assert that after refreshing track info, the drive's next writable address equals the space's next free block, which shows the link blocks came after the held block. The test should run on each write-once profile whose drive links at every synchronisation.